Page text drawn with the font is not clipped. A glyph placed near the band's right edge wraps into the next row, and one near the bottom or top writes outside the 640×320 band. Page drawing should clip text to the band on all four sides, and callers should not have to keep glyphs inside it themselves.

Right now drawPage hands a bare Pixel pointer to pageFont.drawString. drawGlyph walks pitch columns and blackBoxY rows from (ceil x, ceil y) with a stride of 640, and nothing stops it at an edge. A column past the right edge lands at the left edge one row lower, and nothing holds rows inside the band. The pointer carries no size, so the font cannot clip. Adding a width/height check inside drawPage would not help, because a glyph's offsets can carry it off its line. I am changing the font API to take a band that holds pixels, width and height. drawGlyph clips each box to that band, and drawString clips every glyph the same way. drawPage then only has to describe its band as 640×320 starting at the band pointer.

Every caller of drawString and drawGlyph has to change. The test helper that renders expected output needs the same band so the comparison still matches. Tests should check a glyph running past the right edge leaves the next row's left pixels untouched, that glyphs partly above or below the band draw only their visible rows, and that glyphs wholly inside draw exactly as they did before.